On Python 3.14 and later, the deepcopy fast path takes a strong reference to `copy._atomic_types` when it starts and requires that exact object to stay in place. This has two problems. A set the program has replaced or dropped is kept alive. Rebinding the name to an equal set or frozenset turns the fast path off for no reason. Also, the contents are not checked when the set is first seen.

The fast path should instead accept whatever exact set or frozenset the name holds, provided it has the right contents. It should hold nothing of it between calls.

Today `StandardCopy` keeps `atomic_types` as an owned pointer, taken with `Py_NewRef` in `standard_copy_init`. `globals_as_remembered` then requires `copy._atomic_types` to be that same object. `namespaces_as_remembered` reads the contents in two ways. A mutable set is read on every pass, before the versions are compared. A frozenset is read only after a namespace version moved. At init the only check is that the object is an exact set or frozenset. Nothing confirms that the JSON atomic types are in it, or that dict and list are not.

Identity is the wrong thing to check. What deepcopy consults at call time is whatever the module's `_atomic_types` name holds. If someone rebinds it to an equal set, the behaviour is the same, yet we give up the fast path. Keeping the old object also costs memory: a set the program has thrown away stays alive for the life of the process.

The contents are what matter. Storing the object is only needed to compare identity, so I drop it. I will split the check in two. `atomic_types_as_expected(types)` takes any object. It rejects anything that is not an exact set or frozenset, then runs the existing contents test. Subclasses could run code during `in` or iteration, so they stay out. `atomic_types_unchanged()` looks up `names._atomic_types` in `standard.globals` with `plain_item` and passes the result to that check. `namespaces_as_remembered` calls it first, every time.

That means a frozenset is now re-read on every call too, not just after a version change. I accept this because the cost is one dict lookup and a short iteration. The alternative is caching by namespace version, but that needs the stored reference I am removing, and it would treat a set and a frozenset differently for little gain. The identity line in `globals_as_remembered` goes, leaving an empty `#if MODEL_PATTERN_ATOMIC_TYPES_SET` branch ahead of the `#else`. `standard_copy_init` calls the new contents check, so a module whose `_atomic_types` is already wrong at import never turns the fast path on. The header comment changes to describe what is now accepted. Any teardown or reset code that releases `standard.atomic_types` must also go, and I still need to search for it.

Edge cases:
- If the name is deleted, `plain_item` returns null and the check fails.
- If the name is rebound to a list, or to a set subclass, the exact-type test fails.
- An in-place `add(dict)` on the live set is caught on the next call, as it is today.
- Iteration errors are cleared and count as "not as remembered", as they do now.

`globals` is a borrowed namespace that is already tracked, so reading from it each call adds no new lifetime concern.

Tests should cover:
- Rebinding `copy._atomic_types` to an equal set, and to an equal frozenset, keeps the fast path.
- Rebinding to a set that contains dict or list, or lacks one of the atomic types, loses it.
- Deleting the name loses it.
- A set subclass with the right contents is refused.
- Mutating the live set in place is noticed on the next call.
- Sets support weak references, so a weakref to the original set, followed by rebinding the name and a collection, should show the old set is freed.